The favourites feature of the creator window still reaches the product table model, the product table controller and the product column layout through the shared bundle of window parts. That bundle is supposed to hold widgets and actions, but it also carries data state. The product views, the order link and the window commands are being moved to get that state from the creator session instead. Favourites should do the same. Picking a product picture, adding to favourites and deleting from favourites must behave exactly as they do now.

Today CreatorFavourites dereferences parts_.model for the KorTableModel and calls parts_.products->itemIdOfRow to map rows to item ids. It reads parts_.columns() for productName, productId and noReqd. ShowProductPicture scans the shown rows for the last one whose productName matches the side panel pick, then puts the current cell on noReqd. AddToFavourites skips hidden rows and items that are already listed. At the end it keeps the first selected row through parts_.keepCell. DeleteFromFavourites walks the selection backwards and collects item ids from rows that are not hidden. All of this treats CreatorParts as the owner of data that belongs to the session. That coupling is what the neighbouring classes are dropping.

I'll route these reads through session_. Model access becomes session_.productModel(), the controller becomes session_.products(), and column lookups become session_.columns(). These return references, so the pointer dereferences go away. I could leave forwarding accessors on CreatorParts so this file barely changes, but that keeps data hanging off the widget bundle and defeats the point. Favourites needs to match ProductViews, CreatorOrderLink and CreatorWindowCommands, which are all moving to session_. keepCell stays on parts_ because it moves the table's cell. If parts no longer owns the column map, it can't find noReqd by itself, so callers pass session_.columns().noReqd as a new third argument. ProductViews::ShowProducts needs the same argument.

Beyond the call sites, this file needs the CreatorSession header. CreatorFavourites also needs a session_ member, probably handed in through its constructor the way CreatorOrderLink now takes CreatorSession first. Whoever builds CreatorFavourites needs a look so it passes the session. So does every other keepCell caller, or it won't compile.

Behaviour should not move at all. Tests should check that ShowProductPicture still lands on the last matching shown row, in the noReqd column, scrolled to the top. They should check that AddToFavourites still skips hidden rows and duplicate item ids, and that afterwards only the first selected row stays selected, with the current column kept and that row scrolled to the top. DeleteFromFavourites should still ignore hidden rows and call nothing when no visible item is selected.